The simulated cell's current holds only the membrane response, fast-capacitance transient, Gaussian noise and reset glitch, so a spectrum has no line of known amplitude and frequency to check analysis against. I want the cell text parameters to accept an optional sinusoid added to the current. It must stay in phase across skipped time.

Today CellParameters describes the membrane, series resistance, fast capacitance, channel, noise RMS and reset artefact, and Cell::step returns the series-resistance current plus the fast transient plus noise. Nothing periodic of known frequency exists, so checking a spectrum means guessing at lines. I'll add sineAmplitude and sineFrequency, both defaulting to 0, so existing parameter sets are unchanged. I'll keep a sinePhase in Cell measured in cycles and wrapped into [0, 1). Tracking phase rather than total time keeps precision over long runs. It also means the phase advances wherever time advances, in advance(), which covers both step and skip.

The step adds amplitude times sin(2π·phase), and it skips the sin call when the amplitude is 0. The parser needs sine and sineHz keys, both not negative, and the error text and header comment must list them. A test should zero the channel and noise, hold 0 V so only the sinusoid remains, sample at 1 kHz, and insert a skip. It then checks each sample against the analytic sine at the true elapsed time, which pins down that phase continues through the skip.